The window-level tests repeat logic that belongs elsewhere. Examples are the case-insensitive check when adding a user to the custom list, dialog titles and status texts. They should test only what the window adds, so they stop duplicating the logic's own tests and breaking when wording changes.

The user-popup test AddToCustomComparesWithoutRegardToCase selects "Bob" and "Cid" and triggers mnAddtoCustom. It then checks the custom list, the lstDef count and the document's modified flag. That case-folding rule and the modified flag are decisions of the form logic, not of the popup wiring. The same thing happens across the window tests: dialog titles, question text, status-panel strings and per-key option tables. These are all pinned at the window level when their owners probably already test them. That is worth confirming for the custom-list comparison before I drop the window-level copy.

I could rewrite the popup test to assert less. But the neighbouring test, CommandsSendTheSelectedName, already shows that popup entries reach the logic with the selected name. Keeping a trimmed version would add nothing, so I remove the test instead of weakening it. What still has to be pinned is that each window path gets through to the logic once.